Generating the catalog pages is slow because every page is written with a full fsync to disk. These pages can be regenerated by any later run, so the durability is wasted. They should still be written whole or not at all, for readers and for a crashed process, just without the per-page sync cost.

Today write_file_atomic writes the data to a uniquely named temporary beside the target, fsyncs it (ignoring EINVAL), closes it and renames it over the path, unlinking the temporary on any error. The catalog writers call it for every page: html_close_page, the template and frameset writers, btnframe.html and write_page. So a scan pays one fsync per page, and that can cost more than the scan itself. For regenerable output the only guarantee we need is that a reader or a process that dies midway never sees a half-written file. The rename alone gives that. Only power-loss durability depends on the fsync.

I don't want to drop the fsync from write_file_atomic, because other callers probably rely on its durability and its header comment promises it. Copying the function would duplicate the temporary-name, error and unlink handling. So I'll move the body into a static helper with a sync flag. write_file_atomic keeps syncing and a new write_file_replace skips it. The header needs to document that the new function does not protect against power loss, and the catalog call sites switch over. Tests should check that a failed write or close still leaves the target untouched and removes the temporary, and that fsync is never called on the replace path.